The Elements tests build their own copy of the CueWriting score: a 20-measure flute, oboe and clarinet setup where the oboe and clarinet rest in measures 5 to 12. Other cue tests need the same score, and each copy can drift from the others. The tests should take that score from one shared fixture, so every cue test runs against the same setup.

Right now Elements derives from PluginTest, and its SetUp builds the score itself. It calls build.Measures(20) and adds Flute, Oboe and Clarinet staves. The flute plays 1..20, and the oboe and clarinet play 1..4 and 13..20, so the search offers the flute's 8..12 for both. The class also keeps its own flute, oboe and clarinet staff numbers. That construction is the CueWriting score, and it is probably repeated in other cue test files. I want one fixture, CueScore in a cue_score.h header, that builds it and exposes those three staff members.

Elements will derive from CueScore and drop its own SetUp and the three member fields. It will include cue_score.h instead of harness.h, on the assumption that the new header pulls in the harness. CreateWith and the Entry helper stay, and they should keep using host, build and the staff names unchanged, which means CueScore must give them the same names and types. The test bodies need no edits. The real check is that every existing Elements test passes unchanged against the shared fixture. If one fails, the fixture differs from the old score, perhaps in staff order, which decides the staff numbers, or in the rest ranges.